The text formatter has several problems with unusual input. Passing a very large, infinite or NaN floating-point value to "%d" or "%u" is undefined, because it converts the value straight to a 64-bit integer. "%f" with a large number comes out truncated. A long run of width or precision digits can overflow, or ask for absurd padding. Directives that carry a C length modifier, such as "%ld", "%lld" or "%zu", are not filled at all and appear literally in the output. Format strings come from many places, so each of these cases should produce sensible text.

Today `Render` handles 'd' and 'u' with a double argument by doing `static_cast<std::int64_t>(*d)` unconditionally. For NaN, infinities or anything beyond the int64 range, that conversion is undefined behaviour. I will guard it with an open range check of ±9.2e18, which lies just inside the int64 limits. A value outside the range falls back to `Pad(AsText(arg), spec)`, the same path already used for argument types that have no integer form. NaN fails both comparisons, so it also takes the text path without a separate test.

The float branch builds a printf pattern and then prints into a fixed-size `buffer`. With "%f", a value like 1e300 expands to hundreds of digits, and snprintf silently cuts it off. Making the buffer bigger only moves the limit. Instead I will ask snprintf for the needed length first, allocate a string of that size plus the terminator, print into it, and trim the terminator. If the size query returns a negative value, I fall back to the text form rather than allocating.

In `FormatText`, width and precision are built up digit by digit with `* 10` and no bound. A long run of digits overflows the int, and even a value that fits can make `Pad` produce enormous strings. I will clamp both at each step to a new `kMaxWidth` of 1000. Clamping inside the loop, not after it, is what prevents the overflow. The precision cap also keeps the generated "%.N" pattern well inside its 16-byte array, and it keeps snprintf's output length reasonable.

Length modifiers are the last gap. The check for the type letter looks at the character right after the precision. In "%ld" that character is 'l', so the directive is treated as plain text. Because the arguments are typed variants, the modifier carries no information. Skipping any run of 'l', 'h' or 'z' before the type check is enough. A stray modifier with no valid type letter after it still fails the check and stays literal text, as before.

Tests should cover:
- "%d" with 1e30, -1e30, infinity and NaN, where output must match the plain text rendering and nothing crashes.
- "%f" of 1e300, which must give the full digit string.
- A width of many digits, capped at 1000 columns of padding.
- "%.5000f", which must be capped.
- "%ld", "%lld", "%zu" and "%hd", which must now be filled like their plain forms.